Loading a wide table, such as a flight's passenger list with tens of thousands of values, spends much of its time making and copying text. Each row is first turned into a list of strings by position, and then every column is copied into the record. The values repeat a great deal from row to row (flags, airports, single characters), yet each record ends up with strings of its own. Entity classes need a way to fill their records straight from the columns as they are read, sharing repeated texts. The records must come out exactly as they do today.

Today `queryInOrder` calls `selectEach`, which hands each row over as a `SqlTextRow`, a `QStringList` by position. The row reader avoids a new copy only when a column's text equals the one in the row before, by keeping the string already in the row. Every other column still becomes a `QString` in that row list first, and only then is it assigned into the record through `textAt`. The records are filled in a `std::deque` and moved once into a `QList` of the right size, so that a growing list does not keep moving wide records. For a passenger record with many columns, building the row's texts first is the cost I want to remove.

I am adding a second entry point beside `selectEach`. `selectViews` forwards to a shared read that hands over a `SqlRowView` instead of strings. `queryViewsInOrder` sits beside `queryInOrder` and calls `fill(record, row, before)`, where `before` is the record filled for the previous row, or nullptr for the first. With that pointer, `SqlRowView::setText` can make the new field share the string of the same field in the previous record when the bytes are unchanged. The deque-to-list move that `queryInOrder` still uses goes into a private `listOf` helper, so its behaviour stays the same.

In the view path I emplace straight into the `QList` rather than into a deque. The sharing only needs the previous record, and building in place avoids the final move. The catch is that a growing `QList` relocates its elements, so the record class should declare itself `Q_RELOCATABLE_TYPE` for the list to grow without moving records one by one. I still need to check that `_PassengerEntity` does this. I must also compute `&out.at(out.size() - 2)` only after `emplaceBack`, because growth can invalidate any earlier pointer. A failed read returns an empty list, not the records filled so far, which matches `queryInOrder`. `_PassengerEntity::Query` then moves to the new path through a `fillRecord` that sets the derived flags and the alias the same way as before.

A test should compare `queryViewsInOrder` with the old `queryInOrder` results field by field over several where clauses. It should cover NULL columns reading as "", empty and one-character texts, flag columns holding "1" or something else, and a text that changes between rows and then changes back. It should also pin down that the first row gets nullptr as `before`, and that a read with no rows or a failing statement returns an empty list.